Exporting marked rows into an existing SQLite file that another program owns should add our table and touch nothing else. That program's user_version is its own schema version, whatever the number, including 0. Its journal mode, whether WAL or rollback, belongs to it too, as do its tables, indexes and rows. If an export rewrites any of these, that program may misread its own file or migrate it wrongly. I want the export to add only the imported rows, leave the file otherwise as it was, and keep it passing an integrity check. A test should hold this in place.

The database export, MExport::MDBExportMarked, writes a Tessary_Import table into the file it is given. When that file is ours, adjusting its settings is fine. When it belongs to another program, the header fields are that program's business. I still need to check the open and create path for anything that sets PRAGMA user_version, switches journal_mode, changes a collation or rebuilds the schema. Those steps probably make sense for a fresh project database but would be wrong for a foreign one. Whatever I find there, this rule is what I want to hold.

To see the file the way another program sees it, I'll read it with a plain sqlite3 connection rather than through the dao layer. The dao layer may apply its own pragmas on open, and those could hide or cause exactly what I'm testing for. A small helper runs SQL through sqlite3_exec and collects each row as text. It joins columns with "|" and writes NULL as "<Null>", so results compare as plain string vectors. The same helper builds each foreign file. Each file gets a Notes table with a COLLATE NOCASE column, an index on it, and a few awkward titles: mixed case, a leading underscore, a leading bracket and a non-ASCII value. Ordering by that collation then shows whether anything disturbed how the rows compare.

The cases cover both journal modes and several user_version values. Value 0 is the one a writer might mistake for a blank file. Values 1 and 2 could collide with a schema number of our own. Value 7 is just something foreign. WAL matters because it is stored in the file header and persists, so a writer that quietly drops back to rollback journaling would change the file for good. Before exporting, I snapshot everything in sqlite_master whose name doesn't start with Tessary, plus the Notes rows. Excluding by that prefix keeps our own table out of the comparison without naming each object we might add.

After exporting the two marked rows, the test pins down five things. user_version must be unchanged. journal_mode must be unchanged. The snapshot must match exactly, so no object is dropped, altered or added. Tessary_Import must hold exactly 2 rows. PRAGMA integrity_check must return "ok". I'll wrap each case in SCOPED_TRACE so a failure names its version and mode. If the export returns false, the assertion prints the first message box it raised. If the export path does turn out to write any of these settings, it has to stop doing so for files it did not create.